Healing a spot that touches the photo's edge gives a poor result. When the brushed area reaches the outermost row or column of the photo, the healed region comes out as a flat grey blob. Stripes, edges and shading that run toward the edge stop at the hole instead of continuing into it. Spots in the interior heal well and should stay as they are.

The full-quality heal near the edge should carry the surrounding structure on into the hole, at least about as well as a standard fast-marching inpainting. The preview must stay as fast as it is now.

Today `filled` builds a level mask and calls `inpaintImage`. That solves a smooth membrane coarse to fine over a pyramid, relaxed by Laplace smoothing. If a fill texture is in use, the result is then divided by it. A membrane takes its values from the hole's border on every side. When the photo's edge cuts the hole open, one side has no border at all. What comes in from the remaining side gets averaged into a featureless grey. That is the cause of the blob, and no tuning of the relaxation will fix it, because the missing constraint simply is not there.

My plan is to leave the membrane alone for closed holes, where it does well. Only the holes that reach the photo's outermost pixels get filled a different way: by marching in from their border with `MarchingFill`. That result is laid over the smooth fill as an opaque image that is transparent everywhere else. I considered replacing the membrane outright, but the marching fill runs on the CPU and costs more. It would also change every interior heal that already looks right.

The new `marchedIntoOpenHoles` works in the following steps:
- It renders the black-and-white mask to Gray8 over the integral bounds. It marks pixels at or above 128 as absent.
- It collects the absent pixels that lie on the photo's outermost rows and columns. The bitmaps are top-down, so I have to flip the y coordinates against `bounds.maxY()`.
- It floods eight-connected from those pixels to mark whole open holes as ToFill.
- It marches those holes over the RGBAf picture.

The picture passed in is the level's picture with the fill texture already laid in. That way the later divide takes the texture out of the marched pixels the same way it does for the smooth fill. The marching is lazy, guarded by a `call_once`, and attached through `CpuRendering`. The GPU recipe for the same output comes from a new `nothingLaid` kernel. Passes that cannot use the CPU pixels therefore lay nothing over the smooth fill. That kernel has to exist in the kernel resources, which still needs a look, and the header gains an `m_nothingLaidKernel` member.

Cost is the main thing to protect. The marching only runs when `m_previewQuality` is off. Before that, `mayReachTheEdge` asks `holesOfBitmap` for the mask's holes:
- If the mask is not a bitmap, it conservatively answers yes.
- If the holes are null or empty, it answers no.
- Otherwise it answers yes only when the photo inset by one pixel does not contain the holes.

So the usual interior spot pays nothing extra. The reach grows with the brush: 0.12 times `maxScale`, clamped between 3 and 8, which keeps a pixel's neighbourhood small.

Several edge cases fall back cleanly to the smooth fill, because the function returns a null image and nothing is composited:
- CPU filters are disabled.
- The kernel is missing.
- The extent is null, infinite or empty, or the photo is null or infinite.

If the mask does reach the edge but no absent pixel lies on it, every hole is closed. The render then writes zeros, so the overlay is fully transparent. If the picture fails to render, `ok` is reset and the render reports failure rather than showing garbage. When copying a requested region, the first row is the bitmap height minus `region.maxY()`, so the region lines up with the top-down storage.

A test should heal a disc in each of the four corners of a real portrait and one on the cheek. It should do so at the photo's own size and at four times it, so that the scale-dependent reach is exercised. For each disc it should compare the error against OpenCV's Telea inpainting of the same disc and require ours to stay within 1.2 times it. Writing out crops of the photo, ours and the peer's lets a person judge the result. I would also keep the existing preview tests passing, to pin down that the preview takes no extra pass.